In the browser build, the page gathers the player's input and the game later drains it as a queue of numbers: keys 1 to 255, menu items and a lost-focus signal. Every other decision is left to the page script. That covers what Enter or Escape does while the message box is open, full screen, game controllers, and which keys to keep from the browser. So the web game can behave differently from the desktop build. Both builds should follow the same input rules. Tests should also be able to run the web game with a fixed seed and a fixed time of day, and feed it scripted messages as if the player had sent them.

Today WebPlatform overrides NextMessage so that it first calls TakeInput. TakeInput loops over page_take_input until it returns kNoInput. It turns kFocusLostInput into a focus-lost message, values from kMenuBase up to kMenuBase plus kMenuItemCount into menu messages, and 1 to 255 into key messages. Anything else it logs as unknown. Whatever the page did before queuing a number, such as closing its box, ignoring keys while a menu is open, mapping a pad, or taking F11, happens in JavaScript. The C++ side never sees it.

The desktop build has its own copies of the same rules. It maps controller buttons to keys through a table of key codes and uses stick thresholds of half and a quarter in SDL units. These rules belong in one shared policy. That policy takes a raw key, pad button, stick move, menu choice or loss of focus, together with what the window has open. It returns an outcome: a message to queue, whether to close the box, whether to toggle full screen, and whether the key was taken. The SDL side is already moving to name buttons as PadButton and to scale its axes by 32768 so it can use the policy. The web side should do the same.

I could keep the polling model and widen the number codes. That would still leave the page to decide what happens before a number is queued, and a polled queue cannot answer the browser in time. The browser needs to know during keydown whether to prevent the default action. So the page should call exported functions directly: gobbler_key_down, gobbler_key_up, gobbler_pad_button, gobbler_pad_stick, gobbler_menu_chosen and gobbler_looked_away. Each call is routed to whichever WebPlatform is active through a static pointer. That pointer is set at the end of the constructor and cleared in the destructor. With no game running, calls do nothing, and key down returns 0. Carrying an outcome means queuing its message and, when the outcome asks for it, calling the page's closeBox or toggleFullScreen. The NextMessage override goes away because the queue is filled as input arrives.

The window state comes from two places. page_menu_open asks the page whether a menu is open. A boxOpen_ flag is set around the awaited page_message_box. Under Asyncify the page's input arrives during that await, so the flag is true exactly while the box is showing. Several edge cases matter. Enter or Escape that closes the box is recorded as swallowed, and its repeats must not reach the game until the key is released. Alt+Enter and F11 toggle full screen only when the key is not repeating. Pad button indices follow the browser's standard mapping: 14, 15, 12 and 13 for the d-pad, 9 for Start and 0 for A. Other indices are ignored. Menu item numbers outside 0 to kMenuItemCount minus one are dropped. Stick state is kept per pad.

For tests, an Options struct gives an optional seed and an optional fixed time of day. When they are not given, Timer falls back to the browser clock, clamped to the seconds in a day. Play replays a scripted message through the same path as real input, with a key down followed by a key up. Present becomes static, so a picture can be put on the canvas without a game running. Paint becomes public. The page script must call the exported functions, use the result of key down to prevent the browser's default, and provide closeBox, toggleFullScreen and menuOpen. It must also stop providing takeInput.

Tests should cover several cases. A closing Enter while the box is open is swallowed, and its repeats stay swallowed until key up. Keys produce no message while a menu is open. Pad indices map as listed above. The stick does not send the same key twice until it passes back under the release threshold. A fixed seed and a fixed time of day give the same run each time.